The cluster test for tasks whose node fails is disabled. In most runs, the tasks that SLURM puts back into the queue disappear from the engine's view. The engine then calls them all lost, saying "ended without an exit status" with a last state of PENDING, and nobody knows why. We want the test running again and passing.

The engine's messages should also say more. When SLURM requeues running tasks, the message should say why they wait, for example BeginTime with a count. When SLURM itself ends a task, for example by cancelling it, the message should name that last state instead of just calling the task lost.

The disabled test, TasksOfAStoppedNodeAreRequeuedAndWriteOnce, stops the node's slurmd while tasks of about half a minute run. It expects the engine to report the requeue, then brings the node back and forces the start with "scontrol update starttime=now". Its comment records the fault: after the requeue, squeue stops listing the tasks, and the engine declares them lost with last state PENDING. SlurmJob::Queue calls squeue without a states option, and squeue leaves ended tasks out by default. So a task that SLURM ended looks exactly like one it forgot. I think the "vanishing" tasks were probably not waiting at all, but had already ended inside SLURM.

The new comment I am writing into StoppedNode records why they might end. When the node comes back, it aborts the steps it was running when it stopped. It then refuses, as revoked, a job's new credential that the controller created in the same second as that abort, so the task fails at once. Normally SLURM's BeginTime delay on a requeued task avoids this, but the test forces the start. The fix in the test is therefore to wait, after slurmd is back, until the node runs no old steps, and then into the next second. That is why the test sleeps 1100 ms after the steps are gone. The deadline already in Start bounds the step wait.

To count the old steps, I add a helper, StepsOfCluster. It walks /proc, matches processes whose comm is "slurmstepd\n", and checks that their environment holds SLURM_CONF for this cluster. The match uses NUL-delimited text, with a NUL prepended to the read environ, so a longer variable that merely ends in SLURM_CONF=... cannot match. Matching on SLURM_CONF keeps steps of any other cluster on the machine out of the count. A process that exits mid-scan just gives empty reads, which ReadFile presumably tolerates; that still needs a check. StoppedNode must keep the conf path, so it becomes a member, conf_, set in the initializer list.

On the engine side, the squeue call gets --states=all. Ended tasks are then seen with their real state and reason until MinJobAge. LastState carries the end's reason in parentheses, and a "None" reason counts as no reason. Requeued tasks are marked, and the engine reports them once, together with the counted reasons they wait for, such as "BeginTime (2)". A reason that is not yet known can defer that report. I prefer this to a longer grace period for missing tasks. The old comment notes that a longer grace only moved the false verdict from 4 s to 75 s; seeing the true state removes the guess.

The tests pin this down in two places. In TaskKilledOnTheNodeIsNamed, the cancelled targets 09, 11 and 12 must now read "its task ended without an exit status ... SLURM's last state of it: CANCELLED". I match that with a regex that does not cross a newline. The re-enabled requeue test expects "SLURM put N running task(s) back into the queue (...), where it waits/they wait: BeginTime (N)". The test then still checks that every target is written and that a second run writes nothing.

Edge cases to keep in mind: a task can be requeued more than once, and RequeueTold is reset each time. A task may show no reason on the first look after the requeue. The test message uses single digits, which suits the small demo study.